The end-to-end game test moves the pointer to the middle of the window and clicks in two places: once to leave the title scene, and again after the full-screen toggle to give the new window the input back. Each time it spells out the same long xdotool command. The test should state this step once, so both places stay identical and read as intent.

In APlayerStartsWatersLeavesResumesAndTogglesFullScreen, the test builds the string "mousemove --window " + id plus windowSide / 2 twice, then calls click(). The first copy starts the playing scene from the title. The second comes after the window is recreated and the input has to be regained. The two copies are byte-for-byte the same. If one gets edited, for example a different offset or a different window id, the other can quietly drift, and the test would then click somewhere else after full screen than at the start.

I'll add a small protected helper, clickInside(id), next to key() and click() in the fixture. It computes the middle once with std::to_string, moves the pointer there relative to the given window, and calls click(). It takes the window id as a parameter instead of looking it up with windowId(), because after the full-screen toggle the caller already holds the id it wants, and I don't want the helper to search on its own. Behaviour stays the same: the coordinates, the click, and the sleeps around the calls are unchanged. The test itself pins this down, so no new assertion is needed. It should still pass exactly as before.